The command line's quick path keeps its own copy of the code that reads a small file coming from outside. That code refuses FIFOs and devices, opens the file without waiting, checks it again after opening, and caps how much it reads. The Qt side already has the same rules for its own reads. Having two copies means a fix to one can quietly miss the other. I want the command line to use the same non-Qt file reading as the rest of the project. Its behaviour should stay the same: only a regular file of at most the cap is read, and anything else gives nothing.

Today `readSmallFile` does the whole job itself. It calls `stat` on the name and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then calls `fstat` on the descriptor in case the name changed in between. It requires `st_size <= MaxQuickFileBytes` and reads into a buffer one byte larger than that size, retrying on `EINTR`. If the buffer fills completely, the file has grown and is refused. The Qt header for bounded reads describes the same rules and owns `FileRefusal`. The command line cannot use that header because it works in `QByteArray`. So I'm moving the refusal enum and a plain `std::string` reader into a POSIX header, and the Qt header will include it and build on top of it.

This file then only has to ask that reader for at most `MaxQuickFileBytes + 1` bytes. It returns nothing on any refusal, or when more than `MaxQuickFileBytes` came back. Asking for one more than the cap keeps the old "one more shows a grown file" check. Whether the shared reader reports an over-long file as `TooLarge` or hands back a truncated read, either outcome is refused here. The POSIX headers `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed in this file. Without them `off_t` has no reason to be here, so the cap becomes `std::int64_t`. An empty regular file should still produce an empty string rather than nothing, but I still need to confirm the shared reader does that.

Callers of the Qt header that name `FileRefusal` need a look to make sure they still compile with it coming in through the include. Tests should check the following:
- A FIFO is refused without hanging.
- A device such as `/dev/zero` is refused.
- A folder and a missing path give nothing.
- A file of exactly the cap is read whole.
- A file one byte over the cap is refused.